A thread can call unshare(CLONE_FILES) and get its own descriptor table. Sockets it opens after that sit only in /proc/PID/task/TID/fd, not in the process's /proc/PID/fd. Today the owner lookup consults a thread's folder only when the leader's folder is missing or empty. Such sockets are therefore reported with no owner, both by the in-process scan and by the owner helper. Every source should name the owning process for these sockets, so that port-to-process and inode-to-process answers stay correct for programs that split their descriptor tables across threads.

At present ScanDescriptors in the platform code reads /proc/PID/fd for each process. It turns to LiveThreadFds only when that folder cannot be opened or lists nothing. LiveThreadFds then takes the first non-leader thread whose fd folder opens. The helper's ScanProcess follows the same rule: it scans the leader's table and returns if that yields anything. Otherwise it walks task/ and stops at the first thread table that scans. Both designs assume every thread shares one table, so one readable folder is enough. A thread that unshared CLONE_FILES breaks that assumption. Its sockets appear in no folder we read while the leader is alive and has descriptors.

The obvious patch would be to drop the "only if empty" condition and scan every thread's fd folder every time. That is wasteful, because most threads share the leader's table and we would re-list the same descriptors once per thread. Another route is to keep the two fallbacks and patch each one separately. But the platform scan and the helper already duplicate the logic, and they would drift apart again. So I am pulling the choice of which threads to read into one shared piece, ThreadsWithTheirOwnTables, in an owners/thread_tables header. It takes the proc root fd, the pid, whether this is the live /proc, and whether the leader's table listed anything. It returns the tids whose tables must be read separately.

Both callers then read the leader's table and loop over those tids. The "live" flag matters because ScanDescriptors also runs against fixture roots that are not /proc. There, whatever distinguishes a separate table may not be available, so the helper needs to know which case it is in. The leader-exited case must keep working. When the leader lists nothing, every other thread's table is fair game, which is why "listed" is passed in. Duplicate holdings of the same inode by the same pid should be harmless in OwnerJoin and in the helper's records, but that still needs a look. The helper's ScanFds return value stops deciding an early exit.

The test starts a std::thread that unshares CLONE_FILES, opens a loopback listener, and reports its inode and port over a pipe. It then holds the socket until released. The test asserts that TcpOwners(port) is exactly our pid and that OwnerBySource(inode) names us twice. It also checks that RunOwnerHelper with OMBREL_OWNERS yields a record pairing that inode with our pid. The pipes are created before unshare, so they survive in the copied table. If unshare fails in a sandbox, the thread reports a zero inode and the test skips after cleanup instead of failing.